Without --explain, brimful gives no sign that it has findings it is keeping back. A person at a terminal never learns that rerunning with --explain would say more. A short note should tell them this. Standard output, the exit status and non-terminal runs must stay unchanged.

Today `run` prints the rendered diagnosis and returns `check_status` under --check, or 0 otherwise. A run without --explain says nothing about the findings that --explain would list. To say how many there are and which kinds, I have to compute them on this path. That means filling in `sources.target` and `sources.probe_directory` from the evidence, calling `gather_explain_facts` and `find_findings`, and turning the result into one line. I'll put the wording in a small helper beside `notes_beside`. It returns nothing when there are no findings and uses a singular form for exactly one. I gate the note on `::isatty(2) == 1` so that scripts, pipes and captured stderr see no difference. It is skipped entirely under --explain.

The note is a courtesy, so I write it with raw `::write`. I retry on EINTR and on short writes, and stop quietly on any other failure, so the return value stays as it is. Gathering facts may cost extra work, but it happens only when stderr is a terminal. A test should run as an unprivileged user under `script`. It should check that the hint appears without --explain, that it is absent with --explain, and that stderr is empty when it is not a terminal.